Whether the reminder flash is running, and whether the suggested pair is inverted on screen right now, is kept in the controller's reminder list. That is screen and timer state, not game state. The window should own it. Tests also need to read and set it through the window's probe.

Today the window asks `reminders().flashing` and `pairs[1].shown` to decide things. The drag guards, `paintTable`, `dumpState`, `flashStep` and `stopFlashing` all read them. It flips them through `controller_.setFlashing` and `showFirstPair`. Both flags only say whether timer 3 is set and whether the first pair is inverted. So I plan to move them into the window as `flashing_` and `pairShown_`, with read accessors. `flashStep` will toggle `pairShown_` and drop the first pair once it goes back to not shown. `stopFlashing` will restore the inversion and clear both flags. `setUpAfterCreation` will reset `flashing_` directly. The controller's setters and fields can probably go, but their other callers still need a look.

The probe reaches private members by reference, so it needs a `flashing` reference. Then tests can force the flashing state, for example to check that DragCards and drag moves are ignored while flashing. One edge case matters: stopping the flash mid-blink must un-invert the pair exactly once and leave `pairShown_` false. A test should pin that down, along with the dump's `flashing=` field following the window flag.